Firmware updates run from the update window leave no trace in the job history. Reads, writes, compares and installation checks started from their windows do get an entry. After an update, nobody can see when it ran, on which port or device, which file and version were flashed, or whether it succeeded, failed or lost the port. An update in the window should produce a history entry like the other jobs. The entry should carry the device's identity, the image details, the file used and an outcome. Closing the window mid-update should record the job as interrupted, not leave it dangling.

The update window, TFormAtualizacao, takes a LinkService in its constructor but keeps only the Prompts reference. It drives everything through FirmwareUpdater: each state change arrives as an UpdateStep, and ApplyStep turns it into label text, colours and finally a message box. The sibling windows, ProfileActions and TFormVerificacao, now open a history entry with jobs::NewJobEntry when a job starts and end it with an outcome. This window has no hook for that. It has no start event of its own, because starting is decided inside the updater's state machine.

Rather than add callbacks to FirmwareUpdater, I want to watch the steps as they pass through ApplyStep. A new RecordStep runs first on every step. When no entry exists and updater_->process().inProgress is true, it creates one of kind Update from the window's place and link_.comNumber(). It fills in the device's identity from link_.connection() only if the model or serial is non-zero, so an unidentified device is not recorded as model 0. It then begins the entry and resets a QElapsedTimer, the peak line rate and the last status text. To do this I have to keep link_ as a member, and the header needs the entry pointer, the clock, topRate_ and lastStatus_.

While the update runs, I record the highest process.lineRate.rate() and remember the latest label3 text, because the final step may not repeat it. On the finalized step I fill the details with jobs::HistoryUpdate from the image's model, version, packet count, the peak rate and the elapsed time, and add the chosen file path from edit1_. Success means the last status equals UpdateStateText(8), the verified text. In that case NewFirmware(image.version()) tells the entry the device now runs the new version. Otherwise the outcome is UpdateFailed if the link is still open or the updater says it was lost inside the bootloader, and Port if not. The message comes from the step's message box if there is one, or else from the last status. Comparing status text is a little fragile. It does reuse the same text table, though, and it avoids adding a result field to the updater. Whether FirmwareUpdater exposes linkLostInBootloader() and image() still needs a look.

Closing the window mid-update goes through FormClose, which tells the updater to abandon the update. The steps that follow may never reach finalized, so before WindowClosed() I end any open entry as history::kInterrupted with a note that the window was closed, and reset it. Resetting there also means a late finalized step cannot record the job twice. Steps that arrive before the update starts, such as loading a file, create no entry, because inProgress is false.

Tests should pin down several things. A successful run yields one entry with outcome success, the new firmware version and the file path. A failure with the port still open yields update-failed, and a failure with the port closed yields port. A close mid-update yields interrupted and no second entry. Idle steps record nothing. A device that was never identified is stored without an identity.